When every price in a candle file is the same, as with a WDOFUT file whose rows are all 5842.5, loading finds no grid. The tick path then rounds every price to zero. Such a file should still get a sensible tick size so that its prices survive the tick path unchanged.

In read_candle_file the tick size comes from differences between prices. If decimals_of(out.tick_size) falls short of places_max, it is looked for again across every row with infer_tick_size_of_all. When no two prices ever differ, there is no difference to measure. The result is apparently a huge sentinel, a billion going by the test comment. That becomes tape.tick_size, and build_tick_path then snaps every price to a multiple of it, which is zero. Because price_decimals already holds the largest number of decimals actually written, I can fall back to 10 to the power of minus price_decimals whenever tick_size is at or above 1e9. That treats the last written decimal as the grid.

I place the fallback after price_decimals is computed and before it is copied into the tape, so tape.tick_size also gets the sane value. I compare with >= 1e9 and not with equality to a sentinel, so the check holds even if the inference returns something slightly different. I don't change the inference itself, because other callers may rely on its sentinel, and that still needs a look.

The test loads two identical 5842.5 rows and expects a tick size of 0.1. It also expects the first and last tick of build_tick_path to stay at 5842.5 rather than zero.